The action-flag dump keeps its own private description of a value's printed fields: the widths, the offsets, the size rules and the reader. The rule-flag dump needs the same thing. Its shapes now live only in comments, so nothing checks that a shape reads inside its bytes. I want one shared description of value fields that both dumps use, so both are checked at compile time by the same rules. Printed output must not change. The header comment's word "kind" should also become "form", to match how the action entries are marked.

Today the action dump defines everything about a field locally. The `Width` enum has End, U8, U16, U32 and Zero. `Field` pairs a width with an offset. There are the `b`, `h`, `w` and `kZero` shorthands for the kActions table. `width_size` maps a width to 1, 2 or 4 bytes, or 0 for Zero and End. `read_field` dispatches to `load_u8`, `load_u16` or `load_u32`. `field_count` counts the fields before the first End. It returns -1 if a non-End field comes after an End, or if a leading field's offset plus its width is greater than the flag's value size. The `static_assert` over `first_unsound_entry` relies on that. The rule dump only describes shape layouts in comments beside the `Shape` enumerators, so a wrong offset there would go unnoticed.

I could copy the Field machinery into the rule file, but then two copies would drift apart. Instead I'll move `Width`, `Field`, the shorthands, the reader and a byte-end helper into a shared dumps header. Both files will include it. The rule side can then hold a table of shapes, each with its size and its fields tagged by `Arg`, and assert that every field ends inside its shape's bytes. That replaces the comments with a checked table.

The "leading fields, then only ends" rule is also needed for both dumps. The action entry ends at `Width::End`, while a rule shape field ends at `Arg::End`. So I'll write it as a generic helper in row_format.h that takes a predicate. It returns the leading count, or -1 when a non-end follows an end. `field_count` becomes that call plus a loop over the leading fields that compares `field_end` against the size.

I need to check the edge cases carefully. When `leading_fields` returns -1, the loop over `i < n` doesn't run, and -1 is returned as before. `kZero` has offset 0 and width Zero. Its end must stay 0, so `field_end` has to treat Zero and End as zero bytes, just as `width_size` did. Otherwise Zero entries in small-value flags would start failing the assert. Trailing End fields are no longer bounds-checked, but that matches the old code, which only bounds-checked fields before the first End. The `read_field` behaviour for each width must match byte for byte. The rule table indexes by enum value, so it needs an assert that each layout sits at its shape's position. The new rule-side table and checks add `<array>` usage; I still need to confirm that `<array>` is already included in the rule file, and add it if not.

For testing, the existing static_asserts must still compile, which shows every action entry stays sound. A deliberately bad entry, such as a `w` field whose end is past the value size or a field after an End, should still fail to compile. The `leading_fields` helper should give the count on a clean array, the full size when there is no end, and -1 for an end followed by a field. A dump of each action flag, and of each rule shape, should print exactly what it prints today.